Loading a Tarven text file whose numbers are beyond the float32 range can leave non-finite or out-of-range coordinates in the control-point grid. Any file, whatever numbers it holds, should load into a grid of finite coordinates within [-1, 1], so that downstream code can rely on that.

Today Units, FlippedUnits and BendUnits divide by 127 in double and pass the result through ToSingleSaturated. That clamps only to the largest float32 value. So a huge input such as 1e300 or -1e300, or one that presumably parses to infinity, still reaches the grid as roughly FLT_MAX. The grid builders then make rings from these coordinates that extend to about 2.5 times the largest one. Those rings leave float32 and become infinite, and normalising them cannot bring them back into [-1, 1].

I would rather hold the loaded value well below the float32 limit, at 1e37, than patch every builder. That keeps the whole fix at the point where numbers enter the program. I am generalising the helper into ToSingleHeld, which takes a limit that defaults to the float32 maximum and is never allowed above it, with NaN still passing through. TarvenRadiusUnits only needs the rename. Tests should cover huge numbers in lathe, bend and extrusion files, checking that every grid value comes out finite and within [-1, 1]. They should also check that a held value equals exactly ±1e37 and that an ordinary large value like 1e30 comes through as 1e30 / 127 without being held.